Reading a meter runs two detectors on the same picture, first the dial and then the needle, and each one letterboxes and converts it into its own input blob. When both models take the same input size, that work is done twice. The needle model should reuse the dial model's input and give the same results, saving a millisecond or two per reading.

Today OnnxDetector::inference validates the batch, wraps the pixels, calls preprocess and runs the session, all in one go. The YOLO preprocess also records originalSizes as a side effect, so the blob and the sizes the decoders map back with are tied to one detector's preprocess call. To let a second detector run on another's blob, I split inference into prepare (sizes plus blob) and run, and keep inference as run(prepare(images)). The sizes must travel with the blob, so they come from the DetectImage width and height in prepare. originalSizes moves up into the base class, where run sets it, and preprocess stops touching it.

A blob from another model could have the wrong dimensions, so run checks its shape against inputShape, its type against CV_32F, and that it is continuous. When the check fails, it logs the blob shape next to the model's shape and returns empty lists. A refused batch leaves the blob empty, and run then returns empty lists quietly, since prepare has already logged the reason. The tensor needs a const_cast, because ONNX Runtime only reads its inputs. MeterReaderHandler reuses the blob only when modelInputShape matches. Tests should pin down that a 320×320 blob is refused with that message, and that run(prepare(...)) gives the same results as inference.